The settings screenshot/scene harness handles the "confirmation turned off" warning as a special case. It is a hand-written block that runs after the loop over settingsScenes(). That block repeats the whole view setup, and its scene never appears in the scene list. Anything that enumerates or filters scenes by name cannot see it, and any change to the shared setup has to be made twice. The one-time warning should be an ordinary entry in the scene list, named like the others. It should still produce the same alert capture as today.

Right now forEachSettingsScene loops over settingsScenes(). For each scene it builds a ViewModelRig, FakeUpdateService and RecordingWorkspace, constructs a SettingsView, resizes it to 780×520, shows it, selects the pane, settles, processes events and visits the view. After the loop a second copy of that setup runs for SidebarItem::Cleaning. It then clicks the FormRow whose control's accessible name is the translated "Ask before emptying", settles, and visits view.confirmOffWarning() under the literal name "cleaning-confirmation-off-alert". Because that block lives outside the list, the scene is invisible to anything reading settingsScenes(), and the setup has drifted into duplication.

I'll give SettingsScene a boolean, defaulting to false, that marks a scene as showing the one-time warning instead of the window. I'll add a "cleaning-confirmation-off-alert" entry with pane Cleaning, no before hook, wayland false, and the flag true. Inside the existing loop, when the flag is set, I click the "Ask before emptying" row after setSelection. After settling, flagged scenes visit the warning, after adjustSize, under the scene's own name. Other scenes visit the view exactly as before.

I keep one loop instead of a separate helper so every scene shares the same construction path. Two details need care. The click has to happen before settle() so the warning has appeared by the time we look for it. The null check on confirmOffWarning() has to stay, so a missing warning skips the visit rather than crashing. The old block used sampleOptions(false), so I'll check that the loop builds the view the same way for a non-wayland scene. A test should confirm the scene list now includes "cleaning-confirmation-off-alert". It should also confirm that visiting it yields the QMessageBox, not the SettingsView.